Wrapped result messages and change notes can break a figure away from its unit, leaving "2.5" at the end of one line and "МПа" at the start of the next. Each figure should stay with its unit when a label wraps. The tests that read label text should still match the ordinary wording a user reads.

The results area will pass its change notes and failure messages through framework::keepTogether. That puts a no-break space between a figure and its unit, so a wrapped QLabel never splits them. The side effect is that the label text now holds U+00A0 where a plain space used to be. Every test that compares label->text() against strings like "2.5 МПа" or "не более 0,2 МПа" would then stop matching. I don't want to write no-break spaces into every expected string. The tests should compare what the user reads.

So in this shared test header I add an inline readText(const QLabel*) that turns U+00A0 back into a space. I include QLabel for it. The helpers and tests that gather label text all switch to it: changeNotes, visibleLabel, read, the drive description, the temperature hints and the refused-input count. The generic shown() works on plain widgets through a property, so it does the replacement inline. One test should still check the raw text and confirm that the wrapped message really holds "2.5\u00A0МПа". Otherwise the normalising helper would hide a regression.